The current date and time the program reports do not reliably follow the process's local time zone as the C library sees it. When the zone changes while the program runs (for example through TZ), the value can stay on the old offset. It should match the zone in effect without making frequent refreshes noticeably more costly.

Today CurrentDateTime takes QDateTime::currentDateTime() and encodes its date and time. How Qt settles on the local zone, and whether it notices a TZ change during the run, is probably not something I control, so the result can drift from what the C library reports. I will read CLOCK_REALTIME with clock_gettime and convert it with localtime_r. Calling tzset on every call would read the zone file each time, and a small server refreshes its statistics often. So I keep the last check time in a relaxed std::atomic and call tzset again only when at least 60 seconds have passed, or when the clock has gone backwards past the stored value.

There are a few edge cases. If localtime_r fails, I fall back to the Qt path. A leap second gives tm_sec of 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec. The code needs the atomic, cstdint and ctime headers.

The test sets TZ to a made-up zone half an hour off the whole hours, so neither UTC nor the machine's own zone can pass by chance. It compares CurrentDateTime against UTC shifted by 5:30 and allows at most -0.001 to 2 seconds of difference. It restores TZ, or unsets it, before asserting, so a failure does not leak into later tests.